A batch run cannot be paused today. Once it starts, the only choices are letting it finish or stopping it, and stopping throws away work the user may still want. A run also cannot take on more items once it is going: whatever the job counted at the start is all it will ever do. We want a pause that holds the running tools and starts nothing new until resumed. We also want a job to be able to add items to a run already under way. Stopping must still work as before, including from a paused run, and the progress monitor should estimate time left from known item lengths.

Right now `work()` takes the count from `beginRun()` and passes it to `spread()`. That hands out items 0 to count−1 across the workers and returns how far it got. The count is fixed for the whole run. Nothing can grow it, and nothing can hold the workers between items. `launch()` just shows the monitor for `items` and `m_workers` and starts the thread. The only controls are `requestStop()`, checked before each item, and `abortNow()`, which ends this job's tool runs.

To let a run grow, I am replacing `spread()` in `work()` with my own take-the-next-item loop, `runItems()`. It keeps `m_next`, `m_count` and a count of busy workers under one mutex, with a condition variable. The key rule is that a worker finding no item must not simply quit while another worker is still busy, because that item may add more. Only the last worker to find the queue empty, with `m_busy` at zero, sets `m_open` to false and wakes the rest. From then on, adding items is refused, so the caller has to roll back whatever it queued. `launch()` resets the counters, sets `m_open` true and clears any old pause before the thread starts. Items added before `beginRun()` returns land in `m_count` first, so in `work()` I add the run's own count on top. After the loop, `count` is read again under the lock, so items a stop left out still each get `reportNotStarted()`.

Adding items tells the monitor under the same lock that guards `m_count`. Otherwise a worker could start one of the new items, or the run could end, before the monitor knew about them, and its totals would be wrong. The monitor also gets per-item `seconds` at `launch()` and when adding, for the time-left estimate. A small `dropItem()` forwards to the monitor so a job can take back an item it counted but will not do.

Pause works on two levels. `m_paused` makes the take loop wait before handing out the next item, while `m_runs.pause()` suspends the tools already running and `m_monitor.pause()` keeps paused time out of the estimates. `pause()` does nothing if the system cannot suspend tools (`canPause()`), if the job is idle, or if an abort is under way. A run that is stopping may still be paused. `resume()` goes through `setPaused(false)`, which flips the flag under the lock, resumes the runs and the monitor, and wakes waiting workers. `pausedChanged` is emitted only on a real change.

A stop has to end a pause, or the run would hang. `requestStop()` closes the run, wakes the workers and resumes, so the items under way can finish. `abortNow()` clears the pause after ending the runs and emits `stateChanged` again so the window drops its "stop now" offer. `work()` also clears the pause before hiding the monitor, so any `pausedChanged(false)` comes before `finished`. The header needs `<mutex>` and `<condition_variable>` and the new signal. Each job's `launch` call and its `runItem` need a look for thread safety, since items can now arrive mid-run. The test job, for example, guards its script list.

Tests should check several things. Scripts added while several workers run should all be done, each with its count. Adding after the run ends should be refused and leave the list as it was. A pause should hold workers and start no new item until resume. A stop while paused should let the current items finish and report the rest as not started. On the monitor side, paused time should not count as work, a dropped item should leave the totals, and run progress should count an item only once it has ended.